Players and translators can lay their own files over the shipped data files, but when one of their values cannot be read, the log still names the base file. They then look in the wrong file. The log should name the file the value actually came from.

Today the object holds one map of entries. Every getter (getInt, getBool, getFloat, getVec3) passes the object's own `path` to readNamed, so any bad value is reported against that one file. Once a translation or a player's custom file supplies a value, that report is wrong.

I could keep each layer as its own object and look keys up down a chain. But every caller and getter works against a single object, so I would rather merge the layer's values into `entries`, stored like loaded lines. Beside them I keep a second map, `origins`, from key to the layer's path. The path is kept as a `const char*` that the caller holds for the life of the process, the same way `path` is held.

pathOf falls back to `path` for any key no layer touched. An empty layered value is skipped, so a blank line in a translation leaves the text below in place instead of blanking it.

The getters must call pathOf. Log lines that name the file themselves, such as the price message in configPrice, should use it too.

Tests should pin down three things. First, pathOf gives the layer's path for a layered key and the file's own path otherwise. Second, an empty layered value keeps the base value. Third, an unreadable layered number is logged under the layer's path.